Today the CLI always talks to the site directly and downloads as fast as the link allows. People behind a corporate or SOCKS proxy cannot use it at all, and people on a shared or metered connection have no way to keep a long album download from saturating their bandwidth. I want a way to send every request of a run, whether page, document or audio, through a named proxy or through the one the environment already defines, and otherwise to ignore the environment and go direct. I also want a cap on the run's total download speed, written the way curl writes rates, and it should be settable from the config file too.

Right now a run opens its connections straight to the site base. Nothing lets a user pick a proxy, and nothing bounds how fast bytes arrive. Several audio transfers can run at once under --jobs, so the aggregate rate is the link's full speed times nothing. The options I add are --proxy, which takes a URL or the word "env", and --limit-rate, which takes a curl-style rate. Both parse into the Arguments value as proxy and bytes_per_second, where 0 means no bound. The HTTP layer then has to honour them on every request it makes. That part lives in other files, and I still need to check that the page, document and audio paths all go through one place that I can configure.

I choose to ignore the environment by default and follow it only under "env". The HTTP library probably reads http_proxy and ALL_PROXY on its own, so the direct case has to switch that off explicitly. That keeps a run reproducible, and it is why one test row sets http_proxy without the option and expects zero proxied requests. The config file can set proxy too, since the options go through the same config-backed parser.

For the rate I follow curl's form: digits plus an optional k, m or g in either case, 1024-based. I keep the parsing in a standalone rate_from_text so it can be tested without the app. The edge cases are 0, a bare suffix, decimals, "2MB", signs, whitespace, and overflow. I reject anything over 13 digits before calling stoll, and I reject results above 2^40. I also reject 0, because a zero limit would read as "no bound". The limit is shared by the whole run rather than applied to each transfer. Four concurrent transfers together must stay under RATE, which probably means one shared token bucket that every connection's write callback draws from.

The proxy check accepts http, https, socks4, socks4a, socks5 and socks5h, as well as a bare host with no scheme. It rejects other schemes such as ftp, and it rejects an empty host like "http://". An unreachable proxy should surface exactly as an unreachable site does: exit code 3 with the same "无法连接服务器" message. I test that by binding a sample platform, noting its port and dropping it, so the port is free.

In the CLI tests I need a small forward proxy helper that records the targets it forwarded. For each row I take the proxy's targets recorded during that run and compare them, as sorted multisets, with what the sample site actually received. For three items that is seven requests: one album page, three documents and three audio files. They must match exactly when proxied and be empty when direct. That pins down the claim that every request goes through the proxy, not just the audio.

For the rate limit I avoid asserting a speed, since that would make the test flaky. I assert a lower bound instead. I set RATE equal to the summed high-quality audio bytes of eight tracks, then require the run to take at least audio/RATE seconds, about one second. A loaded machine can only make the run slower, so the bound is stable. The argument tests cover parsing both options and the usage errors.